In the markup reader, a script written with a sign, such as s^-1 or 10^-3, only raises or lowers the sign, and the digits that follow drop back to the baseline. The sign and its digits should form a single exponent, the way a teacher writes it, including with full-width signs and digits.

At the point where a superscript or subscript's single-item form is read, the function takes a braced group if there is one. Otherwise it takes one cluster through NextCluster, passes a lone character through InGroup, and adds it with the role. So after ^ the minus in s^-1 becomes the whole script, and the 1 is read as ordinary text. Requiring braces, as in s^{-1}, works, but people don't type exponents that way. I'd rather recognise the common case directly: a sign immediately followed by a run of digits is read as one script. A bare sign with no digit after it still goes down the cluster path, so a^+ still means a raised plus.

The sign set covers ASCII + and -, U+2212 MINUS SIGN, and the full-width plus and hyphen-minus. Digits are ASCII 0–9 and full-width 0–9. Both bounds checks against n_ have to hold so that a trailing sign at the end of the text doesn't read past it. Tests should check s^-1, 10^-3 with several digits, full-width forms, a sign with no digit, and that braced groups behave as before.